When a test case fails, the report prints the tool's exit code but nothing that says how the process ended. A reader cannot tell a normal exit from another kind of ending without reasoning from the number alone. The failure record should state plainly how the tool ended, right after the exit code, so failures are easier to diagnose.

At present a failed case's record shows the setup command, the home directory, then "exit code: 3" and goes straight to the stdout and stderr sections. The exit code is only a number, so the record never says whether the tool exited normally or ended some other way. I want a line right after the exit code that states this in words, for example "ended: exited with code 3" for a normal exit. Other ways of ending probably need their own wording, and the code that builds that line still needs a look so each case is described.

I am keeping the existing "exit code:" line rather than replacing it. Readers and other tests may rely on it, and the new line adds meaning without dropping anything. In ReportTest, AFailedCaseShowsItsMessageAsBeforeThenWhatTheToolDid should check the exact order: the exit code, then the ended line, then the empty stdout marker, then the stderr byte count and its text. It should also still check that the temp dir is left empty.